Today a behaviour fixture folder can hold only one Solidity file. The harness takes whichever `.sol` file it finds, so a contract that imports a second file cannot be tested. It also assumes every converted fixture produces a single Gno package at the folder root. A source with several concrete contracts writes one subfolder per contract, and those packages are never run. Fixtures should be able to carry imported Solidity files and produce several contracts, and all of the resulting packages should be tested.

Right now `Fixtures()` walks each folder under behaviour and sets `f.sol` to any file ending in `.sol`. With two Solidity files, the last one the directory iterator returns wins, and that order is arbitrary. I'll make the rule explicit: the fixture's own file is named after its folder, so Arith.sol belongs in arith/. Every other `.sol` file in the folder is an import. Folder names are lowercase while contract files are capitalised, so I lowercase the filename, via `std::tolower` on unsigned char, before comparing it against `f.name + ".sol"`. That needs `<cctype>`. A folder whose file doesn't match leaves `f.sol` empty. That should probably fail loudly later rather than go silent, and I still need to check how an empty path is handled. The header comment needs to describe the naming rule.

On the run side the test pushes `dir` as the single package. When the converter emits one concrete contract, `gnomod.toml` sits in `dir` itself. When it emits several, each one lands in its own subfolder. So I push `dir` if it holds `gnomod.toml`, and otherwise every direct child that holds one. I'm only looking one level down, which matches the layout the converter writes. The copied `_test.gno` files still go into `dir`, so in the multi-contract case they may not sit beside the packages. That needs a look.

This goes with other codegen changes: unknown structs and enums now become `any`, and unused-local handling is moved to a marker pass. Import fixtures will exercise those. A test should have a fixture with an import and a fixture with two contracts, and should check that every package runs.